There is no way for an end-to-end test that drives the real workstation program on a virtual display to see which frame the information box is showing. We want held Page Down, and Shift+Page Down, stepping through a recording to be checked from outside the process. The box's text should be readable in a plain-text form when the test asks for it, and only then.

FillInformationBox clears the info box, adds each line of Text.Lines, and repaints. Those lines live only in the widget. A screenshot test could grab the pixels, but reading a frame number out of an image is fragile. So I'll read an environment variable, KESTRAVA_INFO_BOX_FILE, once in the TMain constructor and keep it in a QString member. When the variable is set, each refill also writes the lines to that file, one per line and newline-terminated. When it is unset, nothing changes. An environment variable keeps this out of the options and the menus, and the screen-session helper can pass it to the child process before Start.

The test reads the file while the program runs, so a reader must never see a half-written file. QSaveFile writes to a temporary file and commits it in one step, which avoids that. If the file won't open, I skip the mirror and return quietly, because this is test plumbing and must not disturb the operator. The new screen test should check that the first frame shown is 1. After Page Down is held for a second, the frame should have moved on but stayed well short of the end. After Shift is held as well, the frame should have advanced by a multiple of ten.